Our GUI test helpers (the plugin fixture, the layout builder, the row helpers, the in-memory archive, the bitmap makers and the dB test parameter) live in a namespace called `testing` inside `velmora`. That name collides with GoogleTest's own `testing` namespace. Inside `velmora`, a plain `testing::` means our helpers, so every fixture has to spell GoogleTest as `::testing::Test`, and a missing pair of colons gives confusing lookup errors. Please give the helpers their own unambiguous namespace so both read clearly. Test behaviour must stay exactly as it is.

At present the helpers sit in `velmora::testing`. The tests open `namespace velmora { namespace {`, so an unqualified `testing::` finds our nested namespace before GoogleTest's global one. This is why the fixtures read `struct TextBoxTest : ::testing::Test, testing::PluginFixture`: the same word means two namespaces on one line, and only the leading `::` tells them apart. The test itself works, but it is fragile. A new test file that writes `testing::Test` or `testing::Values` will fail to compile with a misleading error. It also blocks us from ever adding a `using namespace testing` for matchers.

The cause is just the name. The fix I'll make is to rename the helper namespace to `velmora::test`. It is short, it reads the same at call sites (`test::rootRow()`, `test::kDbParameter`, `test::ScopedArchive`, `test::solidBmp`, `test::bmpOf`), and it cannot be confused with GoogleTest. The code offers another option: keep the name and qualify GoogleTest everywhere, which we half-do already. That only moves the hazard into a habit every contributor has to remember. Another is to pull the helpers up into `velmora` itself. That would mix fixtures like `TestLayout` and `row` into the production namespace and risk clashes with real symbols, so a dedicated nested namespace is better.

The work is mechanical. It covers every `using testing::…` declaration (`PluginFixture`, `rootRow`, `row`, `TestLayout`), every qualified use in the plugin GUI tests, the TextBox, Static, Knob and HSlider tests and the standard-views tests, and the helper definitions themselves. Those definitions are probably in a shared test header and its source, which I still need to open and rename. I'll keep `::testing::Test` in the fixture base lists as it is. It stays correct, and the explicit global qualifier does no harm. Some multi-line initialisers, such as the TextBox and Static layouts, were aligned to the old `testing::` width. The shorter prefix will leave their continuation lines a little off, so they may want a formatter pass. Otherwise I'll leave the tests alone.

One edge case is any place that names the helpers through an unqualified `testing` that happens to reach GoogleTest, or the reverse. After the rename, a stale `testing::row` or `testing::kDbParameter` will stop compiling instead of silently binding to the wrong thing, so the compiler lists every site I miss. I also need to check for forward declarations or friend declarations that name `velmora::testing` anywhere outside the test files.

No new test is needed, because behaviour does not change. The existing suite is the check. The alt-click reset test must still see host calls `{2, kDbParameter}` and `getReal` back at 2.0. The view-text test must still record two calls on the dB parameter. The TextBox, Static, Knob, HSlider and standard-views fixtures must still build their layouts from the archives. If everything compiles with no `velmora::testing` left and all of it passes, the rename is complete.